The function that reads a command's arguments handles every argument kind inside one long switch. Each case carries its own count checks and error messages, so the function is hard to read as a whole. Any single kind can only be changed or tested by wading through all the others. I want each kind of argument read on its own, with the dispatch reduced to choosing among them. Behaviour must not change: the same inputs should be accepted or rejected with exactly the same error messages, and the same defaults set on the command.

Right now read_command_arguments computes given as the number of words after the command name and copies entry.word into a local name string. It then switches on entry.arguments and runs each kind's checks inline. The none kind rejects any extra word. The values kind needs at least one word and feeds each to read_values. The optional_count kind sets command.number to 1, then reads at most one count. The position kind needs exactly one word that read_number accepts. The rest kind accepts anything. The optional_command kind allows at most one word, which has to name a known command and is stored in command.topic.

None of this is wrong, but it is all tangled together. The shared given and name variables make every case but rest depend on the function's preamble, and the switch has grown past the point where it reads at a glance. I plan to move each case into its own small function that takes the word vector, and the Command where it writes one. The switch then becomes one return per kind. The none reader needs no Command at all. Rest stays an inline return of nullopt, because a function that does nothing would add nothing.

Another option is a table of function pointers keyed by ArgumentKind. The switch is already exhaustive over the enum, and the compiler can warn about a missing case, so I keep the switch and only slim its bodies. Once the preamble is gone, the readers take the command's word from words[0] rather than entry.word. I need to confirm that the caller always puts the typed command name in words[0] and that it matches entry.word. If the caller resolves aliases or abbreviations, those two can differ, and messages such as "takes no argument" would then name what the user typed rather than the canonical word. This is the one place where behaviour could quietly shift, so it needs a look before I rely on it.

Counts change form: given > 0 becomes words.size() > 1, and so on, always one higher. I have to translate each bound exactly. The values reader's empty check becomes size 1. Optional count and optional command reject size above 2 and read at size 2. Position requires exactly 2, and at size 1 reports "no position given". In position I also untangle the ternary. A successful read returns none first. Then a negative-looking word gets the message that positions count from 0 at the front, and anything else "is not a number". The texts stay the same.

The optional_count reader must still set command.number to 1 before any check, so a bare command keeps its default. Like today, it keeps that assignment even when it then returns an error. The optional command reader still assigns command.topic only after find_command succeeds. The trailing return after the switch stays, for a value outside the enum.

Tests should cover every kind at each boundary, asserting both the exact message and the fields written:
- none with and without an extra word;
- values with nothing and with several words, including one that read_values rejects;
- the count default of 1, one count, two counts and a non-number;
- position missing, doubled, negative and non-numeric;
- help-style optional command with none, one unknown and two given.

If any alias path exists, a case should check which word the error message names.